The responder that answers message boxes and the folder chooser for the offscreen main-dialog tests is defined inside this one fixture header. Any other test that wants to drive dialogs and check what was asked (texts, captions, box types, whether a wait cursor was up, whether the owner was visible, folder requests) has to copy it. Each fixture also has to remember to install it in SetUp and remove it in TearDown. I want one shared recording responder that every dialog test can use, with the same recorded details and canned answers, and no manual install or removal.

Right now the fixture defines its own `Responder`, derived from `CDialogResponder`, plus a `ShownMessage` record. For each message box it stores the text, caption, type, whether the override cursor is `Qt::WaitCursor`, and whether the owner is visible. It then calls an optional `onMessage` hook and returns `yesNoAnswer` for `MB_YESNO` boxes and `IDOK` for everything else. Folder requests are stored, and `folderAnswer` is returned. File and colour requests get `std::nullopt`. `SetUp` calls `StandardDialogs::SetResponder(&responder_)` and `TearDown` clears it to `nullptr`. None of this belongs to the main dialog, so it should live in its own header that other fixtures can include.

I'll move the class into a shared `RecordingResponder` and use it as the fixture member. I'll also drop the manual `SetResponder` calls, because the shared type should probably install itself when constructed and uninstall when destroyed. A forgotten TearDown line then can't leave a dangling responder in `StandardDialogs`. I could keep the explicit calls and only move the class. But then every future fixture repeats the same pair, and the pairing is exactly the part that's easy to get wrong.

One edge case is ordering. `responder_` is a member, so it is constructed before `SetUp` runs `StandardDialogs::EnsureApplication()`. Its constructor therefore must not need a `QApplication`. Only `AnswerMessageBox` reads `QApplication::overrideCursor()`, and that happens during a test. On the way out, `TearDown` runs before member destruction, so the responder stays installed through `ClearPostedQuit` and the deferred-delete flush. That matters if flushing triggers any dialog. The `<QCursor>` and `<optional>` includes go with the class. `<functional>` and `<vector>` stay, because other parts of this header may still use them.

Existing tests read `responder_.messages`, `Texts()`, `yesNoAnswer`, `folderAnswer`, `folderRequests`, `onMessage`, and the `waitCursor` and `ownerShown` fields of the recorded messages. The shared type has to keep all of those names and meanings, and the record type has to stay reachable under the name the tests use. Otherwise they won't compile. I still need to check whether other fixtures define a similar responder and switch them over too. The current main-dialog tests should pass unchanged. A small test of the shared responder should cover four things: it becomes the active responder when created and is gone after destruction; it records each field; it returns `yesNoAnswer` only for yes/no boxes; and it returns `folderAnswer` for folder requests.